The libproxy answer parser carries its own private helper for lowercasing the scheme, although the project already has a shared ASCII case helper. It should use the shared one, so that case folding behaves the same everywhere and the duplicate code goes away.

Today the anonymous namespace holds a local lowerCase that copies a string_view into a std::string and runs std::tolower on each byte, cast through unsigned char. The only caller I know of is proxySettingFromLibproxy, which lowercases the text before "://" into kind and then compares it with "direct" and passes it to curlScheme. The project already offers platform::AsciiLowerText in AsciiCase.h, so I drop the local helper, drop <cctype>, include AsciiCase.h and call AsciiLowerText on the same substring. I still need to check that it takes a string_view and returns a std::string, because kind stays a const std::string.

One difference to keep in mind: std::tolower depends on the locale, while an ASCII-only lowercase does not. For scheme names, which are ASCII, that should give the same result, and arguably the right one. A test should feed mixed-case answers such as "DIRECT://" and "Socks5://host:port" and check that the first gives an empty setting and the second maps to the expected curl scheme.